A recording that ends in a crash or a killed process leaves a video file that is unusable or incomplete. Frames sit in the writer's buffers and never reach the disk, and the header never gets its final frame count and length. We want the file on disk to trail the recording by no more than about a second. After a crash, the program should be able to repair such a file so that its header gives the true frame count and duration. The encoded output should stay the same as it is today.

Right now the module's writer is a thin wrapper over cv::VideoWriter. It turns the fourcc into a code and passes open, write and release straight through. That leaves me no control over when the muxer's buffer is handed to the system. The container header is only finalised in release, so a process that dies partway through loses the tail and leaves a header that claims nothing. I can't fix that from outside OpenCV, so I'm replacing the writer with AvFileWriter. It drives libavformat and libavcodec directly, flushes every second, and copies OpenCV's codec settings and frame-rate fraction so the files match what we write today. KiravoNewVideoWriter will return that class, and the OpenCV writer class goes away. The reader is unchanged.

Repair needs a second entry point: KiravoRemuxVideoFile, with C linkage, wrapping RemuxVideoFile. It takes the path, a temporary path and an out-pointer for frames, plus a caller buffer for the error text. Any exception turns into a generic reason so nothing crosses the dlopen boundary. I copy the reason with strncpy and always terminate it, and I copy nothing when errorSize is 0 or less. It returns 0 when the reason is empty and -1 otherwise. The loader has to look up this symbol and refuse a module that lacks it, and the module version goes from 2 to 3. Tests should pin down a file cut off mid-recording that remuxes to the right frame count, a reason that arrives truncated and terminated in a small buffer, and an old module being rejected.